The detail button on the finance screen should open the period review only when the period currently shown in the finance view has actually begun. That is the same rule the finance view uses to decide whether it has data. Right now the rule exists only inside the finance view computation, so the button cannot check it. Opening a review for a period that starts after today, or before the first day, would show nothing meaningful.

Right now `finance_view` works out which date is shown in one inline expression. When `finance_now` is set it clamps `g.day` to the record range; otherwise it uses `normalise_finance_date` on `finance_day`. It then sets `has_data` when `g.day >= 0` and the start of the clamped period containing that date is at or before `g.day`. The review opener needs exactly this check. Rebuilding a whole `FinanceView`, with its heading and rows, just to read one flag is wasteful, and a second copy of the condition would drift. So I'll move the date choice into a file-local helper, `shown_finance_date`, and expose `finance_has_data(const GameState&)`. `finance_view` will call both, which keeps its date and `has_data` identical to today. The period is clamped to 0..2 in both places, so the two agree even on bad input.

The opener for the review from the finance screen probably needs to call `finance_has_data` and refuse when the shown period is a day. The header needs the new declaration. The test should walk the existing date-step cases and check that the review opens exactly when `has_data` holds and the unit isn't day. For year and month periods it should also check that the review starts at the shown date rounded down to the 336- or 28-day span.